The simulator always powers up in the flash loader, or in the bootstrap loader with its jumper option. So there is no way to try remote-control commands such as checksum queries against a unit whose firmware is already running, as it would be after a reboot. Users want a start-up option that puts the unit straight into the running firmware, optionally with a given flash image. Combining it with the bootstrap option should be rejected with a clear message, since a unit in bootstrap runs no firmware.

Separately, the automatic power cycle fires on any "U" or zero byte found anywhere in incoming data after a dialogue ends. Ordinary traffic can set it off. It should only fire when the incoming data consists of nothing but those handshake bytes.

Today parseOptions knows `--bootstrap` but nothing for a running start, and Unit::powerOn always enters Phase::Bootstrap or Phase::Loader. I add a `running` field to Options and map `--running` onto it in the boolean flag table. In powerOn I enter Phase::Remote only when `running` is set and totals_.powerOns is 1. That makes only the very first power-on start with the firmware up. Any later cycle, from SIGUSR1 or auto-detection, goes back to the loader or bootstrap as before, which matches someone rebooting and then reflashing. I still need to check that powerOns is counted before enter() runs. Running and bootstrap cannot both be true, so parseOptions returns an error for that pair next to the existing `--link`/`--device` check. The help text documents the flag and says it pairs with `--flash`.

tryAutoPowerCycle currently uses bytes.find to locate the first 'U' or '\0' anywhere in the chunk. It then trims the view up to that point through a reference. So a record or command containing a 'U' after a finished dialogue could be mistaken for a power cycle. I change the rule so that the whole non-empty chunk must consist only of the handshake byte. The view no longer needs trimming, so it is passed by value, and the header changes to match. The help text for `--no-auto-power-cycle` needs rewording to say "on their own." LoaderDialogue also starts counting stray 'U' bytes in onByteWaitGo, which should help tests tell them apart.

Tests should pin down several things. With `--running`, the remote answers at once. After a power cycle the unit is back in the loader. The running/bootstrap pair is rejected with the message. A mixed chunk such as a 'U' inside a record does not trigger a cycle, while a chunk of only 'U' bytes does.